Writing JSON output does more copying than it needs to. It rebuilds every array, object and string even when the text is already valid UTF-8. Escaping does the same, appending the text one character at a time. Large reports should stay cheap to produce. Callers and the fuzz harness also need a direct way to ask whether text is already valid UTF-8, instead of escaping it and comparing the result.

Today dumpJson takes a const reference, and printableJson builds a whole new tree from it. Every string goes through asUtf8, every array and object is rebuilt, and every key is re-escaped, even when nothing is invalid. asUtf8 and printable both append character by character. The fuzz harness checks validity with `asUtf8(report) == report`, which allocates a full copy just to compare it.

I'll add isUtf8, which walks the text with characterAt, and declare it next to asUtf8. dumpJson will take its argument by value so that callers can move in; failureJson and runCompare then pass `std::move(j)`, and other callers need a look. A recursive in-place pass will rewrite a string only when isUtf8 fails. An object is rebuilt only if one of its keys is invalid, and its members are moved over in order. asUtf8 and printable will copy runs of good characters in bulk. A test should pin down that the output is identical for valid text, invalid bytes, invalid keys and member order.